On the user master, whether saving a user's change also sets the bill unlock password is decided by the role the identified user had when he identified himself. If that user is given another role on another counter before SAVE is pressed, the save still sets the unlock password as if he were still "ADM". The decision should follow his stored role at the moment of saving: his change is still saved, but the unlock password stays as it was.

Right now `saveUserMaster` decides whether a change also writes RPT.DPASS and RPTS_TY by checking whether `pv().ADM_USER_TYPE` is "ADM". That value is copied when the user identifies on this screen and is not refreshed when USM changes afterwards. So a role change made in USM elsewhere, between identifying and pressing SAVE, goes unnoticed, and a user who is no longer "ADM" still sets the unlock password. I want the save to look up the stored role of `ADM_USER_NAME` in the data database's USM when it runs, and to treat that as the only source.

I don't want to refuse the save or make him identify again. The change he typed to his own name and password is still wanted. Only the extra unlock-password write depends on the role. The header comment on `saveUserMaster` has to say this. Once roles are read from USM, tests that only assign `pv().CUR_USER_TYPE` or `ADM_USER_TYPE` no longer set up a real user. So the fixture's SetUp should log in a stored SADM user named "ADMIN" through the shared helper. `FailedRptUpdateLeavesTheUserUnchanged` must store its verified user as "ADM", or the RPT update it relies on would never be attempted. Other suites probably need the same move to stored users.

The new test identifies "ADMIN", then "CLERK", and checks that ADM_USER_TYPE is "ADM". It then sets CLERK's P_TYPE to "SADM" directly in USM and saves a new password. It should show no message, store the new hash for CLERK, and leave RPT.DPASS empty. A verified user who has since been deleted probably needs its own handling and a test later.